When the joint list of a case has a mistyped line, the case is still accepted. A word where a coordinate should be, a decimal comma, a stray letter, a width part with two numbers, a joint whose two ends coincide, or coordinates so large that the geometry overflows all pass. The bad word quietly reads as 0, giving a plausible arch that no line of thrust can cross. Validation should refuse such a case and show the offending line, comment included, so the user can fix it.

Today StrToJoint strips the comment after ';', trims the line, and pulls four reals with LireReelMot, then takes the rest as an optional width. A word that is no number apparently reads as 0, with no signal to the caller, so ValiderCas just accepts whatever StrToJoints built. I want a separate static check, LigneLisible, rather than changing StrToJoint's behaviour: the parsed joints must stay exactly as before, including the 0 for a bad word, and missing words must remain acceptable ("5 1" still reads). So I factor the comment stripping into a local SansCommentaire shared by both. LigneLisible takes four words with ExtraireMot and rejects any non-empty one that TexteVersReel refuses. The trimmed remainder must be empty or a single number, so "0.8 0.9" and "0,8" fail.

Parsing alone misses degenerate joints, so I add GeometrieUtilisable on the built joint. Every coordinate must satisfy fabs(v) <= CoordMax (1e9), which the negated test also uses to reject NaN. JTlg must be at least 1e-30, below which RepereSegmentLg gives no unit frame. ValiderCas walks the comment-stripped text line by line alongside d.Joints and reports the first failing line, trimmed. Tests should pin that only the first bad line is shown, that the joint count is unchanged, and that exponents, signs, comments, trailing widths and ±1e9 still pass.